The emulated chip-4871 device can only come up with its output terminal as a speaker, or as a speaker whose maker's terminal requests list speakers and headphones. There is no single-output form whose terminal is headphones. That is the output a headphone virtualiser is for, so playback with the virtualiser on a headphones-only device cannot be exercised. Add a form of the device that is headphones only. Its render wave filter should still offer the same 7.1 formats at 44.1 and 48 kHz, 16 and 24 bits, that a speaker gets. The virtualiser playback tests should cover it.

Today MakeDescriptors takes only a vendor and product ID and writes the output terminal with kTypeSpeaker hard-coded. CurrentOutputType answers from m_terminals when it has the output terminal, and otherwise falls back to kTypeSpeaker. The Output enum has two forms, Speaker and SpeakerOrHeadphones, and both start out as a speaker terminal. Nothing in the device can describe a terminal that is headphones from the start, so the virtualiser-on-headphones path has no device to run against.

I'll add Headphones to the enum and give MakeDescriptors a terminal-type parameter. It defaults to kTypeSpeaker, so the existing callers and the no-argument overload keep their descriptors. The constructor picks kTypeHeadphones for Output::Headphones and kTypeSpeaker otherwise. I could make headphones a variant of the maker-terminal list instead, but the Speaker form answers no terminal requests. A headphones form should behave the same way, with one output type and stalled requests, and differ only in the descriptor byte. The constructor also has to store the output in a new m_output member. Without it, CurrentOutputType would still fall back to speaker for a headphones device, which is wrong when m_terminals has no entry. SpeakerOrHeadphones must still start as a speaker, and the ternary keeps it that way. The header comment describing the forms needs updating too.

The risky edge case is formats. The old header says the driver shows only stereo formats on headphone and headset terminals, and the family's formats are all 7.1. A plain headphone terminal would therefore probably offer none of the 7.1 formats. Whether the engine side already makes the driver offer them on headphones still needs a look. The test is written to fail if it doesn't. That test starts a Speaker device and then a Headphones device. It checks the subdevice names, expecting GlobalTopo plus SPKOut00Wave or HPOut00Wave. It checks that every data range on the streaming pin has 8 channels. It checks that the offered rates span 44.1 to 48 kHz and the bits span 16 to 24, and that the render engine reports 4 formats.

The playback parameterised test gains an output field on Effects, defaulting to Speaker. The fixture builds the chip from it, and PrintTo notes headphones. A new case, HeadphonesWithTheVirtualiserThenWithout, starts with the virtualiser on and turns it off at 1500 ms over 3 seconds on a headphones device.